The assay analysis no longer drives the workbench window: it fits its own curve and reads concentrations from it. So after an analysis, nothing fills the window's sheet with the plate's standards or sets its controls to match the fit. A saved session then cannot show what the analysis did. The session code needs a way to build the window's part from the analysis options and results: the standards on the sheet, excluded points marked, and the controls set as the analysis chose.

Until now the analysis put the standards on the sheet and ran the window's own read and fit. `CaptureWindow` could then take the window's part straight from the connected window. The analysis now uses a curve value instead of the workbench, so the window is never touched, and capturing it would record whatever the user last had there. I will build a `TWindowSession` directly from `TAssayOptions` and `TAssayResults`, not run the old path through the window. Running the window would bring back the global state and the guard that the analysis just dropped.

Each standard becomes rows numbered from 1. The X cell is the nominal concentration and the Y cell is a response. When `StandardsAsMeans` is set, a level gives one row with its mean, but only if it has replicates. Otherwise each well gives a row: a used well shows its response, and an unused one keeps its original text and is marked excluded. A level whose nominal value fails `ApplyTransform` under the X transform (zero under a log axis, for example) is also marked excluded, because it has no place on the axis. `RowCount` is at least `InitialRowCount` and always leaves one spare row, so I need `<algorithm>` for `std::max`. The model, form, constant-term, blank-subtract and both transform settings are copied from the options. The background text is set only when blanks are subtracted. Tests should pin down the row count with many wells, the exclusion marks for unused wells and for a zero standard under a log X transform, and means mode skipping empty levels.